Two SQL builders in mkDBLV, distinctStepSql and serverStepSql, each spell out the same recursive lstcoppie step and the same final listing of name/key pairs. Only three small pieces differ between them. Because the code is duplicated, a fix or tuning made in one can miss the other. The note about probing the Null key per name with a scalar subquery already appears only in one of them. I want the common part to exist once, so both listings stay in step. The SQL text and the bound values each builder produces must stay exactly as they are now.

Both builders start with their own lstnomi seed rows and then append " UNION ALL ". The tail after that is almost word for word the same in each. It is the recursive step that finds each name's next key with MIN over the look-up rows, with a separate branch for a Null key. It is followed by the outer SELECT, which lists each pair's shown text by a LIMIT 1 look-up, filters with the optional "j > -2 AND " when `after` is given, probes the Null key with "(SELECT 1 ...) = 1", orders by i, j and adds LIMIT when `limit` is positive. Every subquery goes through a local `from` lambda that wraps `base` as "lst" and appends the query values.

Comparing the two tails, I find exactly three differences. The first is the expression numbering the next row: distinctStepSql starts at 0 ("CASE WHEN j < 0 THEN 0 ELSE j + 1 END") and serverStepSql starts at 1. The second is which rows the step continues from: "j < 0 OR k IS NOT NULL" against "j = -2 OR (j >= 0 AND k IS NOT NULL)". The third is that serverStepSql puts "WHEN j = 0 THEN n " at the front of the outer CASE, so the row it seeded can show its own text without a look-up. Everything else is shared, including the `after` and `limit` handling.

I'll move that tail into a free function in an anonymous namespace. It takes the SqlFragment, a small struct holding the look-up source (`base`, its values, and the `n`, `k` and `name` columns), the optional extra CASE arm, the next-j expression, the continue-from condition, `after` and `limit`. The seeds differ much more between the two builders, including the extra value bound from `after->key` in serverStepSql, so they stay where they are. I'd rather pass the three differing fragments as plain strings than add a mode flag. A flag would hide the SQL inside branches, while strings keep each caller's choice readable right where it is made. The helper needs only to know whether `after` is set, not the Pair itself.

The helper has its own `from` lambda that appends `s.values`. Each caller passes `m_query.values`, which is probably what its local lambda appends today, but I need to check that, and also that `base` there is the same string the local lambda wraps. If the values differed, the placeholders would shift. The text around the join has to come out identical: distinctStepSql now ends its seed with " FROM lstnomi WHERE n IS NOT NULL UNION ALL " and serverStepSql with " UNION ALL ", and the helper opens with "SELECT i, n, CASE ...". The extra arm keeps its trailing space so it runs straight into "WHEN k IS NULL". Because the helper builds each piece with .arg, the column strings are substituted the same way as before.

The comment explaining why the Null key is probed per name by a scalar subquery, not an EXISTS that PostgreSQL may hash over every Null key, now sits in the helper. It covers both builders, and the same goes for the comment on what the step does. The `postgres` branch at the top of distinctStepSql returns before any of this, and I'm not touching it.

A test should build both fragments for each combination: with and without `after`, and with `limit` at zero and positive. It should compare the full text and the value list against the current output, or at least check the join points, the j-numbering start and the "WHEN j = 0 THEN n" arm. Running both listings against a table that has Null keys and repeated names, in SQLite and PostgreSQL, would confirm the pages still list the same pairs in the same order.